The collision example, like its siblings, starts up and shuts down through the shared example helper and draws into a global buffer. Someone reading it to learn the toolkit cannot see how a window is opened, how a finished frame is presented and paced, or how the program closes and reports failure. The examples should show the toolkit's own public calls for these steps, and say why a start-up failed in the toolkit's own words. Each should read as a template: start-up, then a loop of update and draw, then the end. What it draws and how it behaves should not change.

Today `main` calls `start_example("collision")` and returns 1 if that fails, then draws every frame into `buf`. Presentation is left to `doublebuffering()` and the ending to `return finish()`. None of these is part of the public API a user's program would call, so the example teaches the helper rather than the toolkit. Inside the loop, update and drawing are interleaved. The ring/block overlap is computed with `collisione`, then the background, sprites and ring outline are drawn. Only after that are the darts placed and `sprites_collide` run, and only then are the darts drawn.

I'll have the example open its window directly with `open_window(640, 480, 0, "collision")` and keep the returned bitmap as `frame`. All drawing then targets that bitmap instead of the global. If opening returns null, the program returns `fail(toolkit_error)` so the user sees the toolkit's reason. That needs `nuvolagl/present/error.h`. Each frame ends with `show_frame(frame, 60, 0)`, which presents the frame at up to 60 frames a second and then clears it. The ending becomes `close_window()` followed by `return exit_status()`. Probably `exit_status` carries the same success-or-failure meaning `finish` did, but I still need to confirm that in the helper. The plane, music and pacer examples get the same treatment, so all of them read the same way.

I'll also regroup the loop under "update" and "draw" comments. All input handling, `block_x`, `collisione`, `place_darts` and `sprites_collide` go first, then every draw call follows in the same order as before. None of the update steps reads pixels from the frame. `collisione` works on the ring and block bitmaps, and `sprites_collide` works on the `drawn_sprite` records. So moving `place_darts` and `sprites_collide` ahead of the earlier draw calls cannot change `hit`, `touching` or the image. I could keep the interleaved order and only rename the target, but then the example would still blur the update/draw split it is meant to show.

`show_frame` clears the bitmap after presenting. That is harmless here, because the background loop repaints all 480 rows across the full width every frame. An example that relied on leftover pixels would need care, and this one does not. `end_of_frame(n, frame)` still runs before presenting, so whatever it inspects or captures sees the finished image rather than a cleared one. Its break still skips `show_frame` on the last frame, as it skipped `doublebuffering` before. Cleanup destroys the five sprite bitmaps before `close_window`, so nothing outlives the window that may own the graphics state.

The sprite bitmaps from `make_ring`, `make_block` and `make_dart` are still used without checks, as before. That is out of scope, though it is worth a look. Once every example has moved over, `start_example`, `finish`, `buf` and `doublebuffering` in the shared header may be unused. I should check whether anything still calls them before removing them. The pacer's help text also has to describe `show_frame` as the thing that paces like `pace_frame`.

A test should pin down three things. First, the frames passed to `end_of_frame` are pixel-for-pixel what they were before, including the red hit sprites and the green frame while touching. Second, a failed window open exits non-zero with the toolkit's error text. Third, the loop does not present faster than 60 frames a second.